The two triangles a sprite's quad is cut into are spelled out twice: once for batched small sprites and again for the cell rectangles of turned sprites. The two must stay in the same vertex order. I want one shared definition so that they cannot drift apart.

Today `appendTriangles` in the batching code builds a sprite's four corners and pushes them in the order 0, 1, 2, 2, 1, 3. That order matches the two triangles SFML's strip cuts a sprite into, each in the strip's own vertex order. `appendRectangle`, which draws the rectangles of a turned sprite, builds its own corner array in the same corner order and repeats the same index loop. Its only tie to the batches is a comment. I'll move the loop into one function, declared in the batches header beside `worthBatching` and `addToBatches`. It takes the four corners by array reference in a sprite's corner order (top left, bottom left, top right, bottom right). Both callers will use it, and the rectangle code will include that header. I prefer this to keeping two copies kept in step by comments, because one changed copy would silently break the match.

In `drawSpriteNarrowed`, the `leadWithFirstVertex(true)` and `leadWithFirstVertex(false)` calls around `drawTurnedOnRectangles` are probably tied to this vertex order. I mean to drop them, but first I need to confirm that whatever they switched is not needed once both paths cut quads the same way. A test should check that a batched sprite and a turned rectangle each add exactly six vertices in the 0, 1, 2, 2, 1, 3 order. It should also check that turned sprites render the same as before.